The test files repeat themselves. Two EscapedName tests each declare their own anonymous struct with What, Name and Shown fields. The only difference is that one holds UTF-16 text and the other UTF-8 bytes. Other test files likewise copy decode tables and failed-read setups inline. The duplicated scaffolding should be folded so each case table states only its data. Behaviour and coverage must not change.

Right now the UTF-16 EscapedName test and the byte test each build a const anonymous struct with a What label, a Name and the Shown text. One uses std::u16string and the other std::string. The shape is identical and only the text type differs. A small template parameterised on the text type, holding those three fields, describes both tables and says in one place what a case means. I keep the field names and order unchanged, so the aggregate initialisers in both tables stay valid without touching a single case. Entries such as "a\0b"s still work, because the member is still a std::string.

I considered hoisting it into a shared support header like the decode and failed-read cases elsewhere. These names are probably only used in this file, though, so a local template in the anonymous namespace is enough. Nothing new needs testing. The existing case lists, including NUL, line feeds and invalid UTF-8 bytes, should compile and pass exactly as before. That proves the refactor preserved the expectations.